The publisher-signature check is written twice, once for Windows and once for Linux. Both copies refuse an empty certificate path, read the pinned certificate file with a size cap, and refuse files that are too large, each on its own. These rules should live in one place and behave the same on every platform. Then a change to them cannot drift between the copies, and they can be tested without the operating system's crypto. Each platform should keep only the cryptographic check itself.

Today verifyPublisherSignature on Windows does more than check a signature. It refuses an empty publisherCertPath. It reads the PEM with ReadFileBytes under kMaxCertificateBytes (1024 * 1024). It parses the PEM with loadCertificate. It refuses fileBytes above kMaxFileBytes (0x7fffffff). Only after all that does it make its PrivateCopy and ask the system. The Linux OpenSSL version repeats the same checks with the same constants and the same messages. The only difference is the comment on why the limit exists: WriteFile's 32-bit count on one side, OpenSSL's int buffer length on the other. So the path, file-reading and size policy is common. I am moving it into a shared caller, probably alongside the way logging is being split into a shared Log and a per-platform writeSystemLog.

The platform entry becomes verifySignedByPinnedPublisher. It takes the PEM text already read, plus the path, which it still uses in the "no PEM certificate in" message. It only parses the certificate and verifies. Inside, `error` is now declared right before copy.create, because the file read that used it earlier is gone. The header becomes platform/SystemSignature.h, and both implementations include it. The shared caller must still refuse an empty path and an unreadable certificate with the same messages. It must also apply the 0x7fffffff limit before calling down, because both backends still depend on it. Tests for the shared layer should pin down each of those refusals and their reason texts. A platform test should pin down that PEM text without a certificate is refused with the path named.